Loading the word list decodes the entire stored item into a QString up front. That means every load pays a full-text conversion and a second copy of the list, even for a built-in item. Rhyme-sound lookups only need to compare written tails against a key. The list should stay as stored and be decoded only where text is actually returned, while lookup results stay exactly the same.

Today readLines copies the item into m_text through fromLatin1. It then patches the 0x80–0x9F bytes to their Windows-1252 characters and turns 0xA3 into a comma. The rhyme-sound scans, firstTailEqualTo and firstTailEndingWith, call SameText and TailEndsWith on QStringView tails from that decoded text. I want the list to keep the item's bytes instead. Each Windows-1252 byte is exactly one character, so byte spans and character spans coincide. A comparison can therefore map each stored byte through a 256-entry table (StoredChar) and compare it with the key's UTF-16 unit. No decoding of the list is needed.

This header gets byte-side overloads of SameText and TailEndsWith, plus a StoredTextContains for substring searches. They need WordList::StoredChar, so the forward declaration has to become a real include. The overloads must behave like the text versions. A size mismatch fails, the tail is taken with last(key.size()), and an empty key counts as contained. The scans switch to writtenTailBytes, and FindExactSound and FindApproxSound return exactSoundText and approxSoundText. Tests should pin the "£"-as-comma mapping and bytes in 0x80–0x9F matching their Unicode characters. They should also check that results equal the old decoded comparisons, including a tail shorter than the key.